The yes-or-no message box style, the value 36, is written out as a private constant in several places: the sound codec check, the quit question and the options revert question. Each copy can drift from the others. The question style should be defined once, beside the existing warning style in the message box header, and every question box should use that single definition.

In CheckSoundCodec I keep kYesNoQuestion = 36 in an anonymous namespace. I pass it to host::MessageBox when asking whether to install the Fraunhofer codec, then compare the answer with host::kAnswerYes. The round loop and the options screen keep their own copies of the same number. The message box header already defines kWarningStyle for every warning, so the question style belongs beside it as host::kQuestionStyle. That makes the shared meaning visible.

I can then delete the local namespace block and pass host::kQuestionStyle instead. The value stays 36, so the box looks and behaves the same. The yes check, the quoted path to l3codecx.exe and the early return on any other answer all stay as they are. The quit and revert callers switch to the same name. A test could check that the codec question still uses style 36 and only runs the installer on Yes.